The menu widget tests still run on the full application core: the fixture builds the whole application and reaches it through globals and `m_app`. Menu tests should run on a lighter menu-only test bench. The keyboard test file has to follow suit, including where it gets its timer list.

Today the keyboard test includes "application/timerlist.h" and reaches the timer list and event posting through `m_app`, the application core handed down by CoreFixture. MenuFixture no longer derives from CoreFixture. It now derives from ::testing::Test and owns a `MenuBench m_bench` that provides `runFrames`, `postEvent`, `postMousePressed` and similar calls. So `m_app` is gone, and the test that deletes a field while its timer is due must count timers through `m_bench.timers()` and post its DeleteEvent through `m_bench.postEvent`.

The timer list header also moves next to the rest of menubase, so the include becomes "menubase/timerlist.h". The other menu tests make the same mechanical switch. What the test checks stays the same: after three frames there is exactly one timer fewer, and the deleted field is never called back. I should check that the bench's `timers()` returns the same list the Keyboard registers with. If it doesn't, the count would not move and the test would fail.